The test-support helpers for native windows are tied to X11: they take window ids as `unsigned long` and carry "XWindow" in their names. That forces each editor test to keep separate Windows and Linux code for finding, grabbing, clicking and typing into windows. The helpers should work on a plain native window handle, so that tests can share one code path across platforms.

Today GtkHostWindow::click passes `pluginWindow()`, an X id, to clickAndWait, and `type` calls sendKeyToXWindow with the focused X window id. HostWindow converts `plugin.getWindowHandle()` to `unsigned long` before clicking, and it types through typeKeyIntoFocusedXWindow. The editor test keeps a whole `_WIN32` branch of its own, built on ChildWindowFromPointEx and PostMessageW. The cause is the interface: everything takes X ids. I plan to rename the header to NativeWindows and give every helper a `void*` handle, the same type JUCE's peer and `getWindowHandle()` return. Inside, toXWindow and toHandle convert through `uintptr_t`. I prefer this to keeping `unsigned long` and casting at each call site, because `unsigned long` is 32-bit on Win64 and would truncate an HWND.

In the GTK host, click can now pass `plugin.getWindowHandle()` straight through. The focused destination is still an X id, so for now I reinterpret it as a handle. That conversion should be checked to round-trip. Every includer of XWindows.h has to switch to the new header. A test should confirm that clicks and keystrokes still reach the plug-in window under the virtual display.